Writing a built site into the output folder looks up each file by its full path twice: once to check what is there, and again to write it. If the folder or a file in it is replaced between those steps, or partway through a build, a deck can land somewhere other than the folder that was checked, or replace something that was never checked. Every file in one build should be written into the same folder that was opened at the start, with each check applying to what is then written. A brand-new file also has no need of a temporary file.

Today a caller runs CheckTarget, which lstats folder + '/' + name and records whether the name is writable, whether it exists, its mode and its size. WriteFile then trusts that record. It compares content through a fresh open of the full path, creates a temporary named "." plus the name, the pid and a counter by full path, and renames that full path over the target. Each of those calls resolves the folder's path again. A build that writes many decks repeats this for every file, so nothing ties the decks to a single directory.

The cause is that the decision and the action are separated both in time and in how the path is resolved. The Target struct carries a snapshot across a boundary where nothing holds the folder in place. I want one directory descriptor, opened once with O_DIRECTORY, and every lookup done relative to it with fstatat, openat, renameat and unlinkat. The obvious smaller fix would be to keep CheckTarget and pass it a descriptor. But the snapshot would still go stale, so I am folding the check into the write itself. I am making a FolderWriter class that owns the descriptor, closes it in its destructor, cannot be copied, and reports isOpen. The struct and CheckTarget go away. The three-argument WriteFile stays as a thin wrapper that opens a writer for one file.

Inside write, fstatat with AT_SYMLINK_NOFOLLOW decides the path. If the name is missing (ENOENT), there is no old file to keep intact, so I create it under its own name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. If something has taken the name in the meantime, that open fails and write returns false rather than overwriting it. A failed write or close unlinks the partial file. Any other fstatat error returns false. If the name exists, it must be a regular file with a write bit, checked by hand because root passes the kernel's own check. After that comes the equal-size content comparison and the temporary-plus-rename path as before, now relative to the descriptor, with the stem built from the name alone.

Some edge cases need care. sameContent gains O_NONBLOCK: the file could be swapped for something that is not a regular file between fstatat and open, and a plain open of a FIFO would block. The temporary counter moves to a namespace-level atomic so that all writers in the process share it. fchmod now runs on the temporary file whenever the bytes were written, because that path is only reached for an existing file. A replaced file therefore still keeps its mode regardless of umask, and a new file gets 0644 under the umask as before. An empty folder string leaves the descriptor at -1, and every write then returns false.

Elsewhere, the header comment and declarations change to match. BuildWml should construct one FolderWriter before building decks, return an empty result if it is not open, and call out.write from the per-deck callback. Any other callers of CheckTarget or the four-argument WriteFile still need a look, since both are removed.

Tests should cover several cases: rewriting identical bytes leaves the file's inode and mtime untouched; a new file appears with no leftover dot-temporary; a replaced file keeps an unusual mode such as 0600; a read-only file, a symlink, a directory, and names containing '/' or equal to "." or ".." are all refused, with the old content unchanged. One more test should rename the output folder after the writer is opened and confirm that later decks still land in the directory that was opened.